Error messages that quote text from a file can come out as invalid UTF-8. The box that shows a word from the file cuts it after 40 bytes, which can split a multi-byte character, and raw bytes from binary or Latin-1 files go through unchanged. Another reader quotes file text with no cut at all. Quoted file text in messages should always be valid UTF-8. Latin-1 bytes, the encoding of the files this program writes, should show as the characters they are, and long text should be shortened by characters, not bytes, with an ellipsis.

The current Quoted helper takes the first 40 bytes with substr, adds "…" when the word is longer, and wraps it in „ and “. Counting bytes can cut a UTF-8 sequence in half. Nothing checks the bytes themselves either, so a byte from a binary file or a Latin-1 umlaut ends up in a message as an invalid sequence. The other reader's Quoted is worse: it wraps the whole text with no cut and no check.

I'll add one shared QuotedText, declared in the header next to ReadFailed, and have both Quoted helpers call it. It walks the text by character. A small Utf8Length returns 1 to 4 for a well-formed sequence at a given position. It returns 0 for an invalid lead byte, a sequence that runs past the end, or a following byte that is not 10xxxxxx. For a valid sequence I copy it as is. For anything else I treat that single byte as Latin-1 and write it as two bytes, 0xC0|(c>>6) and 0x80|(c&0x3F). That is correct because such a byte is always 0x80 or above.

The count stops at 40 characters, and "…" is added only when bytes are left over. The check does not reject overlong encodings or surrogates, which is probably acceptable for display. Tests should cover these cases: a Latin-1 "ä" shows as "ä"; a multi-byte character at position 40 is never split; a word of exactly 40 characters gets no ellipsis; a truncated sequence at the end turns into Latin-1 characters. Callers in other readers that build quotes on their own still need a look.